Several test suites build the same environment by hand: a test system with its ini file and a blank database copy, the current user and module, sometimes a finance configuration row, then the relationship and finance data modules, linked together and torn down in reverse order. The atendimento consultation suite repeats all of this. The copies drift, and every change to the setup has to be made in each suite. This suite should get the shared setup with its own settings: module RELVANTA, user 1, no finance configuration row, and its atendimento fixture loaded before the modules exist. Its tests should behave as they do today.

Today `initTestCase` builds a `SistemaTeste` and runs `escreverIni`, `copiarBancoVazio` and `iniciar`. It sets `ModuloAtual` to "RELVANTA" and `IdUsuarioAtual` to 1, and runs `AtendimentoFixture::Criar` on the database. It then constructs `TdtmRelvanta` and `TdtmFiscaloria` and calls `LigarFinanceiro`. `cleanupTestCase` resets the three owners in reverse order. The conversion and client-operations suites carry almost the same block, but they use user 7, leave the module unset, and insert an `FSC_CONFIGURACAO` row. That duplication is what I am removing.

I am moving the suite onto the shared `ModulosTeste` helper. It owns the system and both modules and is configured through `Opcoes`. I could keep the hand-written sequence and only factor out a free function, but the other suites need per-suite variations: user, module, whether the client-account configuration row goes in, and a hook that runs before the modules are built. An options struct handles all of these. Here I leave module and user at their defaults, which probably are RELVANTA and 1, so I need to check the helper before relying on that. I set `contasClientes` to false because this suite never inserted the configuration row, and I pass `AtendimentoFixture::Criar` as `antes` so the fixture still runs before the modules are constructed, as it does now. That also depends on the hook's signature accepting `Criar` as it stands, which I still need to check.

The members become non-owning raw pointers into `m_modulos`: `m_teste` points at its `teste` member, and the two modules come from `.get()`. The existing helpers keep working through `m_teste`, `m_relvanta` and `m_fiscaloria`. Teardown becomes a single `m_modulos.reset()`, and the helper has to keep the order of fiscaloria, then relvanta, then system. The pointers dangle after that, which is harmless because nothing runs after `cleanupTestCase`. The test to pin down is that every existing consultation test passes unchanged on this shared read-only fixture.